On processors that have the 512-bit AES instructions (AVX-512 with VAES), whole-range AES-256 encryption and decryption still use only the 128-bit AES-NI path, which keeps eight blocks in flight. That leaves throughput unused on exactly the hardware where bulk disk encryption matters most. When the processor supports it, bulk encryption and decryption of whole blocks should use the wide instructions. Single-block calls and older or portable-forced machines must behave as before. Tests must still be able to exercise the 128-bit path on wide-capable machines, and every path must produce identical ciphertext.

Right now `Aes256::setKey` chooses between `Path::Portable` and `Path::Instructions` using `CpuFeatures::hasAesNi()`. `encrypt`/`decrypt` take the NI single-block routine when `m_path == Path::Instructions`. `encryptUnits`/`decryptUnits` call `encryptBlocksNi`/`decryptBlocksNi` for whole-block lengths, and those keep eight blocks in flight. AVX-512/VAES machines never get a wider kernel.

I'm adding `Path::WideInstructions` after `Instructions` in the `uint8_t` enum and choosing it in `setKey` when `hasWideAes()` is true. It falls back to `hasAesNi()`, then to portable. The range functions check the wide path first and call the new `encryptBlocksWide`/`decryptBlocksWide`, which keep 32 blocks in flight in 512-bit registers. A lone block gains nothing from wide registers, so the single-block functions stay on the 128-bit NI routine. I relax their test to `m_path >= Path::Instructions` so the wide path qualifies. That comparison depends on enum order: NoKey, Portable, Instructions, WideInstructions. Any new entry must keep that order, and NoKey stays below Instructions. I could have gone the other way and kept one Instructions path that picks wide or narrow inside the NI kernels. But a separate path decided at key time matches how the portable/instruction choice already works, and it lets tests pin a path per object.

`hasWideAes()` requires `hasAesNi()`, so it respects `forcePortable`. It also checks `avx512f` and `vaes`, plus a new `forceNarrowAes` switch. That switch is how the test `PathChoice` helper forces `Path::Instructions` on a wide-capable machine; without it the 128-bit range kernel would go untested there. The destructor has to reset the switch to false. Non-block-multiple lengths still fall through to whatever the code after these checks does, probably the generic per-block fallback, unchanged.

The tests need a third parameter value and a skip when `hasWideAes()` is false. The cross-check against portable should loop over both instruction paths. Lengths should reach up to 80 blocks, so the wide kernel's groups of 32 and of 4, plus the tail, all get covered. Decrypting across paths shows the key schedules are compatible.